The in-memory file system answers some existence questions differently from Windows, so code tested against it can judge paths in ways it never would on a real machine. Today a name holding a quote, "<", ">", "|", "*" or "?" reports that nothing is there. Windows instead refuses such a name and cannot say, and the same goes for control characters, names over 255 UTF-16 units and paths beyond the longest path. Drives without their medium are also missing. I want these to answer "unknown", a drive to be addable as not ready through AddDrive, and the longest path to be settable through SetLongestPath for tests.

Right now `CanBePath` lumps everything together. An empty text, a NUL, any of the characters quote, "<", ">", "|", "*", "?", and a colon anywhere but after a drive letter all make `Absolute` return an empty string. An empty key then makes `Kind` answer `PathKind::kNothing`. That is right for texts that are not paths at all, but Windows treats a refused character differently: it reports an invalid name, and the question cannot be answered. Nothing limits name or path length either, control characters pass through, and `drives_` keeps only a type per letter, so a card reader or CD-ROM drive without its medium cannot be modelled.

I split the old check in two. `CanBePath` keeps the "this is no path" cases: empty, a NUL, a misplaced colon. Those still yield kNothing. A separate predicate covers the characters Windows refuses: the old quote, "<", ">", "|", "*" and "?", plus anything below 0x20. I deliberately leave NUL out of it, because the API ends the text at a NUL and asks only about what comes before. `Absolute` rejects both kinds, so a refused character still gives an empty key. But `Kind` first asks a new `NamedInvalid`, which looks at the raw path for refused characters and answers kUnknown before the empty-key test can turn it into kNothing. If the path contains a NUL, `NamedInvalid` bails out early, so a text like "C:\a.exe" followed by a NUL and "|" still names nothing.

For length, I count on the key, not the raw path, so a relative path counts as the absolute path it names. I count in UTF-16 units with `common::Utf16Length`, not bytes. Two limits apply. The whole key may not exceed `longest_path_`, which defaults to 32767 and can be changed with `SetLongestPath`. Each backslash-separated name may hold at most 255 units. The check is a strict greater-than, so a path exactly at the limit is still examined. Because `NamedInvalid` runs before the drive test, an overlong path on a missing drive also answers kUnknown. That matches Windows refusing the name before it looks for the drive.

For readiness, `drives_` becomes a map of full `Drive` values, and `AddDrive` takes a `ready` flag that defaults to true, so existing callers keep working. I put the not-ready test inside `Unreadable`, so every query that already honours unreadable places treats such a drive the same way. `Drives()` still lists it, now by copying the stored `Drive`. This relies on `Drive` having a ready member and being buildable as letter, type, ready, which I need to check in the shared header. `Unreadable` now reads `key[0]`; in `Kind` the key is non-empty by then, but other callers of `Unreadable` need a look too.

The header comment needs rewriting to separate "names nothing" from "cannot be examined". The old test that treated refused characters as naming nothing has to be split. I also need to confirm that `FileExists` and `QueryFolder` go through `Kind`, so they answer false and `FolderState::kUnknown` for these texts.

The tests should pin down several things. The no-path texts stay kNothing everywhere, and so does a text with a refused character after a NUL. A quote, each refused character, a tab, a 256-unit name alone and a 256-unit name as a parent folder all come back unknown. A deep path sitting exactly at the set limit is still a folder, while its children are unknown whether they exist or not. A relative path is measured as its absolute form. Multi-byte UTF-8 letters count as single units, while characters outside the BMP count as two. Finally, a not-ready drive is listed but cannot be examined.